The dungeon run state keeps every field at one level, so a single object mixes three kinds of state. Long-lived world visuals sit next to short-lived HUD text and timers, and those sit next to the network link data such as player id and latest snapshot. That makes it hard to see what a system touches, hard to reset one kind of state on its own, and easy to mix them up. Group the run state by concern into world, HUD and link state, and update every reader and writer. Behaviour, ageing rules and test expectations must stay exactly the same.

Right now `age_combat_records` and its helper `age_summoning` reach straight into `DungeonRun` for everything. That covers the summon countdown, `summon_circle_used`, `circle_glow`, corpses, beams, roar rings, sprung traps, trap puffs, watcher marks, telegraphs, the windup maps, the three timed texts (`notice`, `summon_failure`, `watcher`) and `roar_tint`. They all sit side by side on the run, even though some are things drawn in the world and others are overlay feedback for the player.

I'm splitting the run into sub-structs, so this file has to follow. The things that live in the map and get drawn there go under `run.world`: corpses, beams, rings, traps, puffs, marks, telegraphs, flash rings, falling streaks, windups, the summon circle and its glow. The player-facing readouts go under `run.hud`: the notice, summon failure and watcher texts, `roar_tint` and the `summon_countdown`. Connection state like `player_id` and `latest_snapshot` goes under `run.link`. The countdown is the one split that needs thought. It is a HUD timer, but it gates the world's `circle_glow` fade, so `age_summoning` reads across both groups. I'd rather keep that single cross-reference explicit here than move the countdown into `world` just to keep the function tidy. It is shown as a HUD countdown, and placing it by what it is fits the rest of the grouping.

Other ways to do this are possible. I could keep the flat struct and add accessor functions, or pass sub-objects into `age_combat_records`. Accessors would leave the blurred ownership in place. Narrowing the signature would ripple further than needed, because `age_summoning` needs both halves anyway. Keeping `DungeonRun&` and qualifying each access is the smallest change.

The logic must not drift while I rename. The countdown still resets once it is no longer greater than zero, which also catches NaN because of the `!(x > 0)` form. The glow only fades when there is no countdown and the circle has been used, and it is clamped at zero. Windups are pruned by `dt` and beams by ticks. Watcher marks age by `dt`, not ticks. `roar_tint` decays by ticks and floors at zero. Each expired telegraph still pushes one flash ring and one falling streak into the world lists.

Every other reader and writer has to move too. That includes the message handlers (`push_flash_ring`, `apply_effect`, `show_enemy_heal`, `drop_thorn_wall`), the object drawing code that reads `latest_snapshot` and `anim_clock`, and the combat message tests. Fields like `local_effects`, `controls_scrambled`, `sounds` and `loading` stay on the run itself. The existing tests should pass unchanged apart from the paths. I also want a check that ageing a telegraph past expiry yields one flash ring and one streak. Another check should confirm that `circle_glow` holds while the countdown is running and only starts fading after it resets.